The texture library cannot take part in undo, and it has no clear record of whether it differs from what is on disk. Entries hold their bitmap bytes, headers and pixels directly, so every snapshot would copy whole pictures. Library changes should be undoable without copying pictures. The library should also report when its entries differ from the file last saved or loaded, so unsaved edits are noticed.

Today TTexNode owns Bitmap, Info and Pixels as plain members, and code such as WriteTextureLibraryBytes and the dump routine reads them as fields. An undo history that keeps copies of the library's entries would duplicate every bitmap and its decoded pixels each time. To avoid that, I am moving the picture into an immutable TexturePicture held through a shared_ptr to const, so entries, undo copies and the browser can share one. The members become accessors, so every reader of e.Bitmap, t.Info or Pixels switches to the call form. In this file that means the size check against INT32_MAX, the total for Reserve, and the I32 length and Bytes writes. The encoding itself stays the same. Those accessors have to cope with a null Picture, probably by returning empty statics.

For the modified flag, the library compares a content identity with a saved one. LoadTextureLibrary calls ReplaceAll, which changes the content, so it must call MarkSaved afterwards. Otherwise a freshly loaded file would count as modified. The save path probably needs the same call and still needs a look. A test should check that a just-loaded library is not modified, that an edit makes it modified, that undo back to the loaded state clears it, and that written bytes stay identical.